Loading a preset chunk hands each stored parameter value straight to the parameter, even when the value is NaN, an infinity, or outside 0..1. For some parameter kinds this ends badly. A gain stored as 2.0 plays louder than its maximum while reporting the maximum, and a log-frequency parameter can end up past its range or NaN. A damaged or hand-edited chunk should never push a parameter outside its range. Non-finite values should load as that parameter's default, and out-of-range finite values should be clamped into 0..1. Valid chunks must keep loading exactly as they do now.

At the moment `PresetBank::loadParameterValues` reads a count and then the float values. For each index below the parameter count it calls `owner_->param(i)->setFromHost(v)` with the raw float. Only a cut in the stream is checked for. The value itself is never checked. For a bool or an integer parameter this probably does little harm. A gain or log-scaled float parameter, though, maps its normalised value to a plain value, and an unclamped number carries that plain value past min or max. NaN simply propagates. The user then gets a parameter that reports its maximum while the audio goes above it, or a NaN plain value reaching the DSP.

I will fix this at the loading point, not in `setFromHost`. That method is the host path as well, and changing it would affect much more than chunk loading. It also could not tell "garbage in a chunk" apart from other callers' intentions. I'll add a small helper in an anonymous namespace in the preset bank source. If the stored float is not finite (NaN of either sign, +inf, -inf), it returns `getNormalizedDefault()`. Otherwise it returns `clampParam(double(stored), 0.0, 1.0)`. Treating NaN and infinities as "meaningless, use the default" is better than clamping infinities to an end, because a stored infinity is not a plausible setting. Every chunk the bank writes already holds finite values within 0..1, so those still pass through unchanged. This needs `<cmath>` and the parameter header in that file. The header comment on `loadParameterValues` should mention the new rule.

Edge cases to keep in mind: -0.0 should clamp to 0.0, and a denormal like 1e-40 lies inside the range, so it must load untouched rather than be flushed. Tiny overshoots such as 1.0000001 go to exactly 1.0, and huge magnitudes like ±1e30 go to the matching end. Values for indices at or beyond the parameter count are still read and ignored, as before.

The test builds a throwaway client with four parameters: a gain, a log float, an integer and a bool. For each stored value it writes a version-1 chunk with every parameter set to that value. It then compares the loaded client against a second client on which the expected value was set through `setFromHost`. The expected value is either the default (marked by a sentinel) or the clamped number. The comparison is on the normalised values, and for the two float kinds also on the plain value. It should also assert that the plain value is not NaN and lies within `minValue()`..`maxValue()`. That check is what exposes the old behaviour. The test needs `<cmath>` and `<limits>`, and the cases should include both NaN signs, both infinities, values just above 1, negatives, signed zero, in-range values and a denormal.